When the program fails to find or keep the USB interface unit, nothing says why. It gives no record of the devices it found, opened and closed, the reports it exchanged, or which handle a call was refused on. A user needs a `--debug-link` option that logs all of this, with times, on standard error.

Today the HID port class keeps a map from handles to hid_device_ pointers. DeviceFor(handle) looks a handle up and hands back null for an unknown or closed one. The caller then quietly refuses the operation, so a stale handle leaves no trace. Enumeration is just as silent. The link code already gains a logging category and release reasons. The port layer is where devices are listed, opened, read and written, so it has to log too. I am changing DeviceFor to take the name of the action being attempted, so that the one place that sees a bad handle can log which action it refused. That is better than repeating a null check and a log message in Write, Read and Close.

Discovery runs again and again, and logging every listing would flood the output. LogListing will describe the devices found for a vendor and product ID pair and keep that text in loggedListing_. It logs again only when the text differs from the last one. The first listing, including an empty one, should be logged. This member needs QString. A test should pin down that an unchanged listing logs once, a changed one logs again, and an operation on an unknown handle is refused with its action named.